The About box's purpose line forces a line break after "system:". If the dialog width, font or theme differs from what that break assumes, the text breaks badly or looks cramped. The description should read as one sentence and reflow to fit whatever width the dialog has.

In the Taboutform constructor, the purpose label is built inline and passed straight to texts->addWidget. Its string has a hard "\n" after "system:", and word wrap stays off, so the label insists on exactly those two lines. Its width hint is the longer line, which probably sets how wide the about dialog can get. The fixed break is the cause: any change in font size or available width makes the layout wrong.

I'll replace the newline with a space so the sentence reads "system: configure, run and watch Snort." I'll keep the label in a local and call setWordWrap(true) before adding it, so Qt breaks the text wherever it needs to. Keeping the "\n" and also turning on wrapping would still force that break, so the newline has to go. The name label, the version label and the home-link label all stay as they are. A test should check that the purpose label wraps and that its text contains no newline.